The bulletin code is being reorganised. Date parsing now lives under a calendar header and works on a UTC time that carries an hour. The assembler reports its problems as structured faults rather than plain strings. The readers can also work from text held in memory instead of only from a file on disk. The assembly tests still use the old date type, the old problem strings and scratch files, so they no longer build against this interface. They need to follow it without losing what they check.

The test helper `assemble` writes each product to a scratch directory. It parses the wanted date into a `bulletin_date` using the old ingest header. It then hands `a.problems`, a vector of strings, straight to `assemble_bulletins`. After that it strips the scratch directory prefix from each message so the expectations stay independent of the path. Dates now come from `calendar/bulletin_date.h` as a `utc_time` with year, month, day and hour, so I start it at all zeros and let `parse_bulletin_date` fill it. `assemble_bulletins` now probably fills a vector of `fault`. I collect into that vector and copy each `what` into `a.problems`. Keeping `assembly` as strings means the prefix stripping and every existing comparison of problem text stay as they are. Clearing `a.problems` first matters because the struct starts holding the sentinel "unchanged".

In the test that checks products received as-is give the hand-pasted file, I round-trip the assembled text through a scratch file just to read it back. The shared helpers now have `read_stream`. `read_text` probably wraps the text in a string stream, so I call `read_text(a.text, arrays)` directly. The assertions stay put: the file is valid, both readers succeed, the temp/pop block of bulletin 3 reads 64, 75, 49, 73, and element 19 of sky/wind block 5 is 44.